The preview view does not always notice that the file changed under it. Rebuild checks the size, warns the user and drops the stale row breaks, but Select All and ScrollTo read the new size straight from the source. After that, Rebuild sees no change, so the user is never told and rows are laid out at old breaks. A selection made with Shift and the arrow keys should also reach the X primary selection, as a mouse selection does, without copying on every autorepeat step. Both should behave the same whichever way the view is driven.

Today Rebuild is the only place that reacts to a new file size. It calls CheckFile, calls layout_.ForgetBreaks when the size differs from size_, and then stores it. SelectAll and ScrollTo each assign size_ = source_->Size() on their own. Once they have done that, the next Rebuild compares the new size with itself and finds nothing. The change goes unreported and the remembered breaks stay in use for a text that may have moved. I want those steps in one member, TakeFileSize, which Rebuild, SelectAll and ScrollTo all call. I could add CheckFile and ForgetBreaks at each call site instead, but that is the duplication that let the bug in.

For the keyboard, OfferSelection is called from SelectAll and probably from the mouse paths. Calling it from keyPressEvent would copy the selection each time autorepeat fires, and a long Shift+PageDown run could copy large ranges many times over. Instead I add keyReleaseEvent and offer the selection once the keys are let go. To avoid offering the same range again, OfferSelection records offeredCaret_ and offeredAnchor_. It records them even when the selection is empty or the platform has no selection, so a release with no change does nothing. That means OfferSelection can no longer be const. SetSource resets both fields along with caret_ and anchor_, so a new file never looks as if it was already offered.

Several nearby things change with this. keyPressEvent becomes a table of commands, and I need to check that Rebuild still happens before a command runs. wheelEvent rebuilds only when the accumulated angle makes at least one step, so small touchpad turns do no layout work. endShown_ is set only when every kept row of the last run fits on screen, not merely when y stays within bottom. The RunBytes alias on the view goes, and the class comment points at TRowLayout::RunBytes instead.

Tests should cover these cases. Growing or shrinking the file and then using Select All or ScrollTo must produce the change notice, and rows must break correctly afterwards. A Shift+arrow selection must reach the primary selection once, on release. A release with the same selection, or with no selection, must not offer anything. Changing the source must clear what was offered before.